When a cut time entry is pasted at another time, or an entry is opened with a changed end, the dialog's "changed under you" check misses edits made elsewhere between that read and the dialog opening. It compares against its own fresh read, not the state the user actually saw. The check should compare against the row as the caller read it.

Today CDlgTask, in edit mode on a stored entry, reads the row again in its constructor with GetTimeEntry and keeps that as m_read. At OK it compares the stored row with this copy. So a change that lands between the caller's read and the dialog opening is quietly taken as what the user saw. Just dropping the second read and using the entry handed in is not enough either. CWeekCtrl::Paste shifts Debut/Fin on a cut entry before opening the dialog, and a pause proposes an end. The handed-in entry is then not the stored row, and comparing against it would flag a conflict every time.

So I let callers pass an optional `asRead` through the host interface OpenEntryDialog, the app's entryDialog opener and CDlgTask's constructors. It defaults to the entry itself. Paste passes the pre-shift copy only for a cut. A copy gets Id -1, so there is no check. The host implementation, the opener lambda and the test fakes all need the new parameter. Tests should pin down two things: a cut paste with no intervening change gives no conflict, and a change made before the dialog opens is asked about.